When the app starts, memory running out inside its own code is treated like any other failure of an outside object. The login framework setup then goes on or reports a vague reason instead of ending the start as out of memory. Also, every jsoncpp exception in the login text is turned into out of memory, even when it is a real JSON error. Starting should fail cleanly as "out of memory" only when memory truly runs out. Other exceptions should report their own text.

Right now MakeLoginText catches every Json::Exception and rethrows std::bad_alloc, on the theory that jsoncpp only throws for a string it has no memory for. That hides real logic or type errors as out-of-memory. I want to map only the out-of-memory case, using the shared check in wrench/ExceptionText.h (IsJsonOutOfMemory), and rethrow anything else unchanged. ReadLogin gets the same treatment. Because a non-memory exception can now leave MakeLoginText, InitInstance needs a std::exception handler after the bad_alloc one. That handler passes ExceptionText, converted with UTF8ToUnicode, to StartFailed instead of letting the exception escape.

The framework setup goes through CallOutside. CallOutside turns any std::bad_alloc other than OwnOutOfMemory into a "why" string, so out-of-memory in the framework's own lists and tables counts as "could not be set up". I wrap the InitLoginInstance call in RunOwnCode inside CallOutside. Memory exhaustion in our own code then comes out as OwnOutOfMemory. CallOutside lets that through, and InitInstance's existing bad_alloc catch turns it into "out of memory". Per-row factory failures in the manager and command tables still stay inside their own CallOutside, so a bad outside object is still just skipped. A test should check three things. A JSON error other than out-of-memory reaches StartFailed with its own text. A bad_alloc during InitLoginInstance gives "out of memory", not "could not be set up". A throwing manager row is still logged and skipped.